List windows at different stations share the selected-products table, so one station's selection can mix with another's. The scripts now give that table an id column to keep each run's rows apart. A fresh database gets it from the script. A shop database that already ran past that script never will, because the script is not run again. Such databases should gain the column on their next start without anyone touching them by hand, and a database that already has it should be left alone. The start-up must still succeed even when the settings table is missing.

At every start, `ajustesColunasConfiguracao` runs one `information_schema.columns` query limited to the `imprimeetiqueta` table. It collects column name, type and length into a hash, and returns nothing if the hash is empty. Otherwise it builds ALTER commands for a missing `tipoimpressao` and for model columns that are too narrow. The selected-products table now needs a `codexecucao` column, which I am adding to script 883. Databases whose stored version is already past 883 will skip that script, so the column has to be mended here as well.

Rather than run a second catalogue query, I will widen the same one to `table_name IN (...)` with both tables and also select `table_name`. Rows for `produtosselecionadosetiqueta` go into a set of names, since only presence matters there. The rest go into the existing hash as before. The early return for a missing settings table has to move below the new check. Otherwise a database with the selection table but without `imprimeetiqueta` would never get the column, so it should return the commands gathered so far instead of an empty list. If the selection table itself is absent (an empty set), I add nothing, because altering a table that doesn't exist would only fail. A varchar(40) matches what the script adds, so both paths produce the same column.

The `<QSet>` include is needed. For the test, I will extend the fresh-database case. It should first assert that `codexecucao` exists after the scripts. Then it drops that column and runs the update again. The result should be `Atualizado` with zero scripts executed, and the column should be back, which shows the repair comes from this check and not from a script.